Refusals quote the offending part of the request in their message: the path, a tag name from the XML parser's error, or a value. Nothing yet checks that such a refusal stays usable when the quoted bytes are hostile, such as broken UTF-8 or a megabyte-long value. The console must always get a short, well-formed commandStatus document with a non-zero code and the right HTTP status, whatever the client sent.

The refusal messages are built by quoting what was wrong in the request. In at least three places the quoted text comes straight from client bytes. A 404 names the unknown path. A 400 from the XML parser probably carries the parser's own message, which quotes a tag name. A 400 for a bad value names the value. If those bytes are copied through as they are, an invalid UTF-8 sequence can make the answer document ill-formed, and a huge value makes the answer as large as the request. Either way the console cannot read it.

Escaping XML special characters alone does not cover invalid UTF-8, so the quoting probably needs to replace invalid sequences and also cap how much is quoted. Dropping the quote entirely would be simpler, but the quote is what makes a refusal useful for diagnosis, so I want to keep it and make it harmless instead. The edge cases are these: truncation must not cut a multi-byte character in half; a tag name quoted inside the parser's message gets the same treatment as a path; and the cases the test pins are a broken path, a quoted tag name and a megabyte-long value.

I am adding one table-driven test, each case on its own raw connection. The first case is a GET whose path holds a broken UTF-8 sequence and expects 404. The second is a createHolidayList POST whose tag name contains a stray byte and expects 400. The third is a getIzoServerCameraList request with a one-megabyte serverId and expects 400. For each, the test pins the HTTP status, a commandStatus root that parses, a non-zero code, and a body under 4096 bytes.